The atomic-write routine and the exchanging-write routine each carry their own copy of the same temporary-file preparation. That covers creating the temporary beside the target, locking it so start-up clean-up skips it, choosing permissions from the existing target or the umask, writing and syncing the bytes, and cleaning up on failure. The copies have already drifted slightly in comments and layout, and a fix to one could easily miss the other. I want one shared preparation used by both. Observable behaviour must not change: the same permissions, the same errors reported, and no temporary left behind on failure.

Right now `writeFileAtomic` and `writeFileExchanging` open the same way. Each resolves the path and builds `target`. Each calls `mkstemp` on `native(temporaryPattern(info))` and takes a non-blocking exclusive `flock` whose result is ignored. Each then `stat`s the target. If the target exists, its mode is kept, masked to 07777. If not, 0666 minus the current umask is used, read by setting the umask to 0 and restoring it. Each then calls `fchmod` and finally `writeAllAndSync`. On any failure after `mkstemp`, an `abandon` lambda closes the descriptor, unlinks the temporary and returns `failWith(number)`. The only real difference between the two copies is that the atomic one explains itself in comments.

I'll pull that sequence into a function in the anonymous namespace, `writeTemporaryBeside`. It fills a small `Temporary` record with the name, the descriptor, the target's `stat` and whether the target existed. Both callers need `oldStat` and `haveOld` later: the exchanging path checks `S_ISREG(oldStat.st_mode)`, and the atomic path probably uses them around the rename too. So those have to come back out, not stay local to the helper. The helper returns 0 or the errno of the failing step. On failure it closes, unlinks and sets `fd` back to -1, so the caller only needs to call `failWith` and has nothing to clean up. If `mkstemp` fails there is nothing to remove, and the helper returns errno straight away, as before.

In each caller I'll bind `fd`, `temp`, `oldStat` and `haveOld` as const names and references onto the record. That way everything after the write (the `abandon` lambda, the rename or exchange logic, the freeing-blocks comment) stays untouched. I considered an RAII guard that unlinks unless released. But the later steps rename and close at particular moments, with comments that depend on when the close happens, so replacing `abandon` would reach well beyond this cleanup. I'd rather keep the later steps and their failure paths as they are and only share the front half.

I need to get errno right. The `fchmod` failure must be read into `number` before `close` or `unlink` can overwrite it. Evaluating `::fchmod(...) != 0 ? errno : writeAllAndSync(...)` into a local first, then cleaning up, keeps that order. `writeAllAndSync` already returns a number rather than relying on errno. The umask round-trip is carried over unchanged, so its process-wide effect is the same as today. I'll move the explanatory comments from the atomic version onto the helper so the reasons for the lock and the permissions aren't lost.

Nothing outside this file should need changing, since the helper is internal. `failWritesForTesting` is the existing hook for forcing write failures. It probably acts inside `writeAllAndSync`, but I should check that, because it decides whether the tests reach the shared failure path.

Tests should pin down several things for both routines. With a forced write failure, the call returns false, reports the injected errno, and leaves no temporary file in the target's directory, while the target keeps its old contents. An existing target's mode bits, for example 0600, survive a successful write. A new file gets 0666 minus the umask. A temporary created by either routine stays locked for the whole write, so the start-up clean-up does not treat it as interrupted.